After "go to time point" places the time cursor, the time and values it reads out belong to the start of a pixel two columns left of the target, not to the time the user asked for. The cursor should sit on the target's pixel, and the read-outs should show exactly the requested time until the user moves the cursor or the view changes.

Right now GeheZuZeitpunktIntern computes x as t/scale minus R/scale minus scroll, then sets zeitCursorLinks to the inner rect's left + x − 3. The cursor's middle column is left + 2, so that lands one pixel short. ZeitAmZeitCursor then converts the column back to a pixel-start time, which loses the sub-pixel remainder. So the read-out is off by the rounding and by one more pixel. The curve itself draws a sample at trunc((t − R)/scale) − scroll, so I'll use that same pixel and subtract zeitCursorBreite/2 to centre the cursor on it.

Pixel precision can't give back the exact time, so I'll remember the target in the logic class. That state is a ZeitCursorZiel in GraphMalen.h, which this header now includes. It records ms together with the cursor left, scroll, scale and range start, and it only holds while all four are unchanged. A stale target never leaks through, because scrolling, zooming or loading another range drops it just by comparison. No reset is needed at each of those places.

Cursor moves from the surface have to go through a new ZeitCursorBewegt. That method also clears the target, because moving away and back must not bring it back. The platform and painter need the target too, so their read-outs match. The test should pin down four things. The cursor left is 25+100−2. ZeitAmZeitCursor returns exactly 400000 after the go-to. One pixel right gives the pixel-start time. Moving back then gives the plain pixel time, not the target.